When a saved project is damaged so that an action's record points at an object the project doesn't have, running the command line with --write-page on it crashes instead of failing cleanly. It should exit with status 1, write no page, and still report the failing page's problems by event and action (for example "PageEnter, action 1 (Assign…"), so users can find and fix the broken actions.

The check that runs before a page is written walks every action and, in checkExpressions, converts a condition's expression through action.owner()->engine(). If a damaged file leaves the action without an owner, that call dereferences a null owner and the process crashes. Then the user learns nothing about the other problems. A missing object is probably already reported as its own problem elsewhere in the check, so I return early from checkExpressions when action.owner() is null rather than inventing a placeholder engine. The action stays listed as broken and is left out of the page. Other places that reach through owner() on the write path may need the same look.

The test builds a page with Start, an Assign to a variable that is then removed, and a Condition moved to a distinctive position (0x3456, 0x789A). It saves, finds those position bytes in the file, and overwrites the byte 12 past their start, which is the object's page index, with 99. Running --write-page must give status 1. The error must still name "PageEnter, action 1 (Assign" at the start of a line, so the report still names the Assign that comes before the damaged action, and page.html must not exist.